The groundwater model should keep running when a basin has no grid of hydrologic response units and spin-up is off ([SpinUp] 0). It should write its heads every step and its balances summed over the run, and no module should quietly switch itself off. Today the water balance also only closes with one soil and groundwater sub-step. With the example's two sub-steps, the aquifers' balance grids hold only the last sub-step of each step, so the run's sums miss water. Both cases should work, and any module that does switch off should say why in its log.

The balance tests copy the example basin and run it through RunExample, which forces one soil and groundwater sub-step. The comment there gives the reason: the aquifers' balance grids hold only the last sub-step of a step, so their sums over the run cover every sub-step only when there is one. That works around a real fault in the model. With two sub-steps, the aquifer balance drops all but the last sub-step. The closure tests pass only because they never run that case.

The fix I want in the groundwater code is this. The balance grids add up a step's sub-steps. The hand-back to the soil is the mean rate over those sub-steps, and the soil draws it over the next step. Water then closes the same way it does with one sub-step. I'd rather do this than keep the one-sub-step restriction, because the example itself ships with two and users will run it that way. The RunExample comment then only needs to say that an edit can restore the example's two sub-steps. The new closure test makes that edit and also uses the one-travel-time channel edit, so the check is ExpectCloses over every sub-model with two sub-steps.

The second concern is modules that turn themselves off with no trace. The surface routing module, for example, sets ModuleSwitch to 0 and closes its control file when spin-up is on, and writes no reason to the log. I want one helper that switches a module off and records the reason, so each such exit leaves a line ending in "is switched off" that a test can look for. The groundwater model probably has a similar early exit tied to the response-unit grid that fires even with [SpinUp] 0. That condition still needs checking in the groundwater code, and it should depend on the spin-up setting rather than on whether the grid exists.

For the new groundwater test, I rename the example's grid entry from "zones.asc HydrologicResponseUnits 0" to "zones.asc sub_basin_copy 0", so no response-unit grid is found. I also insert a [SpinUp] section set to 0 ahead of [groundwater_flow]. A one-day run is enough.

The test should pin down three things. First, that gw_balance1.sum and gw_balance2.sum exist. Second, that at least one file in the output folder starts with gw_heads1. Third, that no .log file in the run directory contains "is switched off". That last check covers every module, not just groundwater, so any silent or logged shutdown in that configuration fails the test.